The pixel kernel tests are harder to read than they need to be. The per-pixel rotation reference and the "last pixel touched" size formula each sit in their own helper far above the one test that uses them. A reader checking what a test compares against has to scroll away to find it. There is also a file-level using-declaration that serves a single line. I want each one-off reference computation written beside the assertion it supports, so each test reads on its own. Coverage and behaviour must stay exactly the same at every SIMD level.

In this test file, the anonymous namespace holds several helpers. Two of them have only one caller each. RotatePerPixel turns a block clockwise one pixel at a time, and only RotateMatchesPerPixelTurnForRandomSizes uses it. LastPixel gives the index of the last source pixel a Region reads, and only ExtractMatchesPerPixelCopyForRandomRegions uses it, to size the random source buffer. A `using test::RunnableLevels;` at the top of the namespace also exists only for the INSTANTIATE_TEST_SUITE_P line. ExtractPerPixel, Extract, RandomRegion and the rest have other uses or their own purpose, so I leave them alone.

None of these is a bug. The problem is reading: to know what the rotate test expects, a reader jumps to a function defined well above it. The formula is short, and it is the heart of the check. Inlining it with a one-line comment ("row r of the turned image is column r of the source, read from its last row up") says more than a function name does. The same goes for the source size in the extract test. A local `last` computed right before RandomBytes makes clear why the buffer ends exactly where it does, which is the point of that test's guard against over-reads. I could keep the helpers and just add comments. But a one-use helper whose body is shorter than the call plus its signature does not earn its place. The tests should stay plain, straight-line checks.

Inlining the rotation changes how the expected buffer is addressed. RotatePerPixel took `expected.data() + shift` and `source.data() + shift` as pointers. Written in place, I index the vectors directly and add `shift` into each index. The destination index becomes `shift + (r * width + c) * bytesPerPixel`, and the source index becomes `shift + ((width - 1 - c) * stride + r) * bytesPerPixel`. This gives the same bytes as before. The loop counters stay `int64_t`, so the products stay 64-bit as the old helper's `int64_t` loop counters made them.

For `last`, I keep the expression exactly as LastPixel had it. It starts with `std::size_t{g.ys}`, so the row term is computed in `std::size_t`, and the column term `g.xs * (g.x + g.width - 1)` is unchanged. Because the source is sized from `last + 1` pixels plus `shift`, any slip here would either hide an over-read or make the test read out of bounds. Copying it verbatim is the whole job.

Dropping the using-declaration means writing `test::RunnableLevels()` in the instantiation. I should check that nothing else in the file relies on the unqualified name. Since RotatePerPixel and LastPixel live in the anonymous namespace, no other file can use them. I only need to confirm no other test here calls them before deleting them.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged at every level returned by RunnableLevels. The extract test still asserts SameAsPerPixel over its random regions and shifts. The rotate test still compares `actual` to `expected` byte for byte, with the width, height, bpp, stride and offset in the failure message. If either test now failed where it passed before, that would point to a mistake in the inlined index arithmetic, not in the kernels.